The test sources are laid out inconsistently. Some loop bodies sit on the same line as their `for`, some short calls are broken across lines for no reason, and string concatenations wrap arbitrarily. I want the raster tests, along with the other test files, brought into one uniform formatter style, so that later edits produce diffs about behaviour and not about layout.

In the raster tests, `picture` and the ink-counting loop in `GlyphBitsAreInkLeftmostFirst` keep single-statement `for` bodies on the same line as the loop header. `LaterCellsCoverEarlierOnes` splits its two-element `draw_list` initialiser over two lines even though it fits within the line limit the other test files seem to use. The fix is to apply the project's formatter style, not to hand-pick edits. That means every short-statement body goes on its own indented line, and an initialiser that fits goes on one line. The other test files need the same pass: the encode tables, where adjacent string literals now break onto separate lines, the HBF description builder, and the opening rows.

Nothing here may change behaviour. The `draw_list` must keep the same two items in the same order. The literal splits in the other files must stay adjacent-literal concatenation, because that split keeps a hex escape from swallowing the next letter. So no new test is needed. The check is that the existing suites compile and pass unchanged, and that a formatter check reports nothing afterwards.